The state tabs (season states, variant states and the others) each repeat the same code. Each one rebuilds its grid's work table, opens it on its first row, and writes a row's state back from the grid. They also repeat the warning label setup and the "no variants" message. That makes the tabs drift apart. Each of these behaviours should live in one place and act the same in every tab.

Today each tab does its own version of this work. StatiVarianteTab::CaricaStatiRaggruppamenti drops #TMP_STATIRAGGR with EliminaTabellaTemp, executes sqlGroupingStates, then opens a db::Recordset and calls moveFirst when recordCount is above zero. StatiStagioneTab does the same with #TMP_STATISTAGIONI. The state-rows header already holds WriteState, so it is the natural home for the grid-row side as well. I'll add three helpers there. FillWorkTable keeps the drop and the fill as two separate steps of the Procedure; the SQL is passed as a callable so it is built only inside the second step, as it is now. OpenOnFirstRow returns a unique_ptr, and a forward declaration of db::Recordset is enough in the header. SaveRowState reads STATO, writes it through WriteState, and if the write returns something other than the requested state, it puts the returned value back into STATO. That happens only when the requested state is not empty, so an unconfirmed expired state shows the stored value again.

The tabs then call these helpers. The tabs also get shared helpers for the warning label, the variant message, the chosen variant and the option columns. The season tab's mostraAvviso checks its season messages only when the variant message is empty. One thing to test: reject the confirmation for an expired state and check that STATO reverts to the stored value. Also check that an empty table leaves the recordset without calling moveFirst.